The look-ahead can only presume one kind of decision in advance: a player's bid in an open sale. It cannot try out what happens if a computer player buys a certain company, deposits a given sum, insures certain companies, jumps to a cell, asks for cash, picks a buyer, offers a loan or accepts one. It should be able to presume any of these, with the player's hand then carrying it out as usual. The pilot should also report whether a movement involved a decision that looked ahead.

Today Autopilot exposes only PresumeBid(p, bid), so the look-ahead cannot branch on anything else. The Seat already records each decision in its decided table under a Thought key as an int64, and Decide returns a stored value without asking the strategy. So presuming a decision means writing the value the strategy would have returned under the right key. Rather than adding one Presume method per decision, I'll add a single Presume(p, Decision, value) that takes the strategy's own answer in integer form. Some answers need an encoding. Buy is a row with 0 meaning none. Deposit is tenths of a million, although the strategy returns a string. Insure becomes bits 1..5. MoveAnywhere uses 0 to mean roll. For SaleBuyer, -1 keeps the company. A loan offer does not fit one number, so I'll add LoanCode and LoanFromCode, with 0 meaning no offer.

Borrow is awkward because its answer comes through the "Loan confirmation" message, not through Decide. It needs its own BorrowThought key, and Answer should check that key first. The presumed answer must apply to one confirmation only, so after use I'll set it to -1 to keep a later loan from reusing it. The pilot also needs a thought_ flag, cleared at the start of each Step and set inside Decide whenever the strategy is asked and LooksAhead. To reach it, each Seat holds a pointer to the flag. Tests should check three things. Each presumed kind should be carried out without calling the strategy. A presumed borrow should answer exactly one confirmation. The flag should be set only when a look-ahead strategy actually decides something.